On the Proline 4 MFD nav page, the second bearing pointer's chevrons should both point the same way, toward the bearing, at the head and at the tail. If the two chevrons disagree, the pointer can be read 180 degrees off. That is a real misreading risk for an ADF or VOR bearing, so the correct look should be locked in by a test.

I suspect the nav page draws the second pointer's tail chevron mirrored, so it opens the opposite way from the head. Drawn that way, the pointer looks the same whichever end you take as the head. The quickest way to see the geometry is a pointer aimed straight up. I set proline4_mfd_brg2_source to 2, give adf1 a usable signal of 1.5 and a relative bearing of 0, and draw kProline4ModeNav. I then keep only the cyan Line ops whose horizontal span is about 8 units, which picks out the chevron wings and not the shaft.

The test should check three things for every wing. Its first point is the apex and sits on the centre line at x 123. Its apex lies above its other end, so the wing points up. Sorted, the apex ys come out as exactly 100, 100, 230 and 230: two wings at the head and two at the tail, all pointing the same way. That count also catches a missing or extra chevron. If the drawing code still writes a wing's points in the opposite order, or flips the tail, the apex-above check fails. In that case I will fix the tail drawing rather than loosen the test.